Saving a large model spends too long in the record writer. Every record, even a keyword, identifier or number the writer formed itself, pays for an out-of-line call, a character-by-character search for line breaks, and appends to a growing string. Finished output is then handed to the file in pieces that do not match the file's own buffer, so the file copies it again. Saves should get noticeably faster. The bytes written, the digest, and the refusal of texts holding a line break must all stay exactly as they are.

Today `nulWriteRecord` is out of line. It adds the record to the digest and returns if there is no file. For an unkeyed file it scans every character for '\r' or '\n' and throws `ModelWriteError` if it finds one. It then appends the record and `kLineEnd` to the `std::string` `output_`, or passes the record to `writeFramed` for a keyed file. Once `output_` reaches `kOutputChunk` (1 << 18) it writes the whole string and clears it. `appendToLine` and `nulFinishChecksum` each append an encrypted block and a line end in the same two-step way. For the short records that make up most of a model, the call, the scan and the two string appends cost more than the copy itself.

I split the work in the header. `writeFormed` does the digest and output path inline for records the writer built itself. `nulWriteRecord` keeps the line-break check, now done with `find`, only when there is a file and no key, as before, and then forwards to `writeFormed`. One difference: the refused record now throws before it reaches the digest, where before the digest got it first. Since the save aborts, that should not matter.

The output becomes a `std::vector<char>` with a `used_` count, sized once to `kOutputPiece`, tied to `AtomicFile::kBufferSize`, plus `kOutputSpare`. `appendLine` copies the text and "\r\n" with `memcpy` and hands the output over once `used_` reaches a piece. I keep a growth path in `makeRoom` because the spare room is only assumed to fit any line. A record longer than that must grow the buffer rather than overrun it. `handOutput` writes `[0, used_)` and resets the count. `nulFinishChecksum` still writes the last shorter framed line first and then hands over whatever remains, which may be nothing, as before. `ChangeDigest` gets the matching treatment: an inline `addRecord` that writes into a fixed piece. Callers such as the category identifiers in the model sections should move to `writeFormed` and build their text without allocating.

Tests should pin down that plain and keyed files come out byte-identical to before, and that the digest is unchanged. They should cover a record longer than the spare room, output that crosses several piece boundaries, and an empty record. Finishing with nothing pending must still work. A text containing '\r' or '\n' must still raise the same error for an unkeyed file.